The headless test harness always starts WinMain with SW_SHOW, so no test can check how the game behaves when it is launched hidden. We need a way to start it with a different show command. Then a test can confirm that the match only begins once the window is shown and painted.

HeadlessProgram::Run schedules a deadline step that records a failure and posts the kStillRunning quit code. It then calls WinMain with a hard-coded SW_SHOW. Every test therefore starts with a visible window. The path where the program starts hidden and is shown later has no coverage. The game probably sets up the match and its timer on the first paint, so a hidden start should leave the match uninitialised until ShowWindow is called.

I'll pass the show command through Run as a second parameter that defaults to SW_SHOW. Existing callers stay unchanged, and the deadline keeps its position as the first argument. A separate start method would duplicate the deadline logic for no gain. The new test runs with SW_HIDE. At 100 ms it checks that the window exists, is not visible and has match().initialised equal to 0, and then shows the window. At 200 ms it expects initialised to be 1 and the pitch height to be 320 - 26. It then quits with Ctrl+Q and expects exit code 0.